In the table of malformed-hex cases in the ProbeParse test, the trailing comments on the standard-input rows do not line up with each other. This makes the table harder to scan. The comments should sit in one aligned column with no change to test behaviour.

The rows in the MalformedHexGivesUsageAndNoEvents table each pair an argument list with standard-input text, and most carry a trailing comment. The three rows that read from standard input have comments starting at different columns. The row with the NUL byte, built through std::string with an explicit length of 6, is the longest, so the other two look ragged next to it. This is purely cosmetic. I am padding the bad-hex row and the two-dash row with spaces so their comments start where the NUL row's comment does. I am leaving the earlier argv-only rows as they are, because they form their own tighter group. This is probably the alignment a formatter like clang-format produces for consecutive trailing comments, so matching it keeps later formatting runs from churning the block.

Nothing semantic changes. The inputs, expected output and the SCOPED_TRACE loop all stay the same, so no new test is needed. The existing test only has to keep passing, which confirms I did not touch any string literal while adjusting whitespace.